A municipality can be looked up only by its code or listed by state. A dialog where the user types a town's name has no way to turn that text into a municipality. Typed names should resolve with case and accents ignored, and a typed prefix should be enough.

Today the municipality module offers DoEstado, PorCodigo and TotalDoEstado, and nothing that takes a name. I want a lookup that accepts typed text and gives back one Municipio, or nothing. The comparison goes through ChavePesquisa, which probably folds case and accents. Since that folding happens in C++, I cannot do it in a WHERE clause. So I read the whole of TB_MUNICIPIOS through lerMunicipio and compare keys in code.

An exact key match wins at once. Otherwise I collect the names whose key begins with the typed key. I order them with OrdenaPorEstadoENome and return the first, so the pick is stable and matches the order the lists show. Blank or whitespace-only input returns nothing and never runs the query. The header comment needs to state this rule.

Tests should cover:
- an accented name typed plainly
- a prefix shared by towns in several states, which should return the first by state and then name
- an exact match that beats a longer name with the same prefix
- empty input
- input no name matches